The main window has no way to adjust the picture before it becomes art. Brightness, contrast, gamma and levels (black point, white point or auto) can only be given on the command line. I want Options > Adjust Picture… to open a window that changes these adjustments. The preview should follow each change while the window stays open beside the main one. Runs should use the stored values, so the art matches what the command line gives.

The Options menu in MainWindow::BuildOptionsMenu offers result format, the drawing menus and Keep Folders. A choice there such as the text width is saved through settings_ and then calls form_->entryActions().FollowChoices() so the preview catches up, as ChooseTextWidth does. The adjustments need their own window with sliders and number boxes, which a menu cannot hold. I add an item after BuildDrawingMenus that opens an AdjustPictureDialog. The dialog is not modal, because the point is to watch the preview change while the sliders move. A modal dialog would block the preview and the main window. The dialog writes to settings_ itself and emits adjusted. I connect that signal to FollowChoices, which keeps the main window's part to one line.

I create the dialog lazily, parented to the main window, and keep it in adjustPicture_. Asking again brings back the same window instead of stacking copies. Each time it opens I call ShowStored so it reflects values changed elsewhere in the meantime. Then show, raise and activateWindow bring it forward if it is buried. The header also needs the new member. A test should check that the window is not modal, shows the stored contrast and auto levels, reuses the one instance, picks up values changed while it was closed, and writes nothing just by opening.